Today the first bad line in a host file ends the run, so a file with several mistakes has to be fixed one error at a time, with a rerun for each. It would be better to report every bad line in one pass, up to a fixed limit, and write no records once any line is bad. The tool should also warn about hosts that conflict: one address under two host names, or one owner name with two TTLs. Such zones still load but serve what nobody meant, and a large run should still cost only a few bytes per host.

Every check in the host-file parser ends in a call to badline with a kind string: parse failures of scope, subnet and host lines, and the later checks check_extra, check_name and check_subnetid. The host case calls badline when parsehostline fails and then goes straight on to echo_host and to reading continuation lines. That only makes sense if badline never returns, so I take it that the first bad line ends the run. Because nothing after a failed check is guarded, I can't simply make badline return. A failed parse would then flow into generating records for a half-parsed host.

I'll keep a file-local counter and a small wrapper, bad_line, that notes the summary through badline_note. It ends the run with tx_exit(TX_EXIT_FATAL) when the count reaches MAXBADLINES. The three checks return bool, false right after their messages, so each bad line gives one summary and not one per fault. The host case breaks out at the first false. Once any line has been bad, I still read on but stop producing output: the record walk is skipped while bad_lines > 0, and so is the verbose echo. A partly written zone is worse than none, and the run is going to fail anyway. Exporting hostfile_badlines and hostfile_reset lets the caller pick the exit status at the end and clear the count between runs. The driver and the header still need a look for that.

A bad host line has a trap. Its continuation lines must not be read again as lines of their own, or one mistake turns into a cascade of false reports. So skip_extra reads on until linereader_extra reports ok. I need it in two places: when parsehostline fails, where the extra text has not been read yet, and when the extra text itself is too long or holds a NUL. In the scope section I must break right after a failed parsescopeline. Otherwise scopeget(scopecount() - 1) would fetch an earlier scope and note_domain would record the wrong domain. The subnet case needs only the swap to bad_line.

For conflicts, the host case passes the file, the line and the host to conflict_line before the prefix walk. After the walk, conflict_endline gets what the walk reports. walk_prefixes returns a mask of the add entries it offered the host for (action 0), plus the scopes involved: CONFLICT_NOSCOPE for an entry without scope, else one bit per scope id. Delete entries are left out, since they make no records that could clash. Whether two records conflict depends on the entries of both lines, which is why it is decided at the line's end. The table behind it keys on 64-bit hashes, so memory stays small. These are warnings only and do not count as bad lines.

The masks are unsigned, and the entry bit is shifted once per prefix-list entry. The same goes for 1u << scope id. I need to confirm that the prefix list and the scope ids stay within 32, or the bits wrap into nonsense. Also, a host whose checks pass is still not added to the conflict table once an earlier line was bad, which is fine because no records are written then.

Tests should pin down several things: several bad lines are each reported, and the run ends exactly at the MAXBADLINES-th; the continuation lines of a bad host line produce no reports of their own; nothing is generated after the first bad line, though later bad lines are still found; and a failed scope line leaves the noted domains alone. For conflicts, the table keeps the first record of each key through slot collisions and growth. The warnings name both lines, both for a shared address under one entry and for an owner seen with two TTLs.